The test sources for the catalogue end-to-end test, the catalogue server test and the search and ini-file tests are not formatted consistently with each other or with the project's code style. Includes are out of alphabetical order, short `if` bodies sit on their own lines, some lines are far too long, and trailing comments are padded out of alignment. This makes the code harder to read and produces noisy diffs whenever someone reformats while editing. Bring these test files in line with the project's formatting style without changing what any test checks.

The end-to-end test currently mixes several layouts. In the include block, `<optional>` comes before `<memory>`. Guards such as `if (!line) return 0;`, the `link` skip in `ExpectedTracks`, the `dlclose` in `TearDownTestSuite` and the loop body in `Artist` are each split across two lines. Some statements run well past a sensible width. One is the `std::make_unique<testsupport::CatalogueProcess>` call in `SetUpTestSuite`. Another is the title `EXPECT_EQ` in the album check. A third is the genre `EXPECT_EQ`, whose whole ternary sits on one long line. The trailing comments in `kVariants` are padded further than their neighbours need. None of this affects behaviour. It is just inconsistent, and the sibling test files show the same problems.

The cause is that these files do not match what the formatter produces. I could fix each spot by hand, but that would not keep them fixed. The sensible route is to apply the project's formatter style to the whole test tree at once and accept its output. From that style, the result should have sorted includes, short single-statement `if`s and loops joined onto one line, and long calls broken at the column limit with arguments aligned. Trailing comments should align to the nearest column that fits the block. Hand-tuning one file would just leave the next person's formatter run to undo it.

The change has to be purely mechanical. I need to watch the places where a reflow could touch meaning. First, the genre expectation is reflowed so the ternary's two branches sit under `expected.contains("genre")`. The streamed `<< slug` must still attach to the `EXPECT_EQ` and not to anything else. Second, in the ini-file test the two adjacent string literals passed to `ReadBytes` comparisons are only rewrapped. They still concatenate into the same expected bytes, so the `\r\n` sequences must stay untouched. Third, the regex raw strings in the server test move onto continuation lines but their contents must not change. Fourth, the `kVariants` comments include a Cyrillic entry. The formatter probably measures its width in a way that makes the alignment look slightly off in an editor. I will leave that as the tool produces it, because a hand adjustment would just be reverted next time.

The other test files get the same treatment. The server test has its includes and `make_unique` call reflowed. The artist lookup test has its `Row` table entries that exceed the limit broken one field per line and its header includes sorted. The ini-file test has its comment alignment and wrapped expectations adjusted. One table row there now fits on a single line and gets joined. Production sources may also need a look if the same style is meant to apply to them. I will keep this pass to the tests so it stays reviewable.

There is nothing new to test. The point is that every existing test still compiles and checks exactly what it checked before. I will confirm this by building and running the suites. I will also re-run the formatter over the files and expect no further changes, so the style stays stable. If the project has a format check in its build, it should then pass on these files. Reviewing should be easiest with whitespace differences ignored, which ought to leave only the include reorderings and the joined or split lines.